The practice room offers flash drills and listening drills, but it has no way to practise moving beads on the abacus by the rhymes. I want a bead drill in the practice menu as a third kind of drill, shown as "拨珠练习…". It opens the same room. The learner picks a rhyme group and works questions by clicking beads or pressing keys. A set can be started and stopped like the other drills. Each set should be stored with its rhyme group and the number of wrong clicks, so progress on bead work shows up in the learner's history alongside the other drills.

The practice room file drives chains of numbers. drill_Command1_Click either stops a running chain through stopChain or starts a new set. stopChain returns when nothing is running; otherwise it writes "第N题 中止", stores the chain as stopped and blanks the display. Both assume a flashed or read-aloud chain with a phase, a timer and an answer box. The new Beads kind of DrillState has none of these. It keeps its own question, rhyme step, rod and wrong-click counts, so letting these handlers reach the chain code for a bead set would write chain lines and store a half-empty chain.

I am putting the bead logic in its own place, the bead set code, and keeping it out of the room file. The room's two shared entry points check drill.kind first and hand off. drill_Command1_Click sends Beads to beadDrill_Command1_Click. stopChain, once it knows a set is running, sends it to stopBeadSet. Keeping the setRunning check ahead of the hand-off means an idle bead room still does nothing, as the header promises. The bead code has to time each question from questionStart. So secondsBetween moves out of the anonymous namespace and is declared in the header, with its behaviour unchanged: calendar seconds, clamped so it is never below 0. The bead code reuses it instead of keeping a second copy.

Other places need work too. The menu gets the new entry. Dispatch routes bead clicks, key presses and Combo6 to the bead handlers. The drills table gains rhyme_group and wrong_clicks columns. The soak checker has to accept a bead set that runs with the chain phase Idle, the timer off and the answer box shut. Tests should pin several things. Command1 and stopChain never write chain lines or call storeChain for a bead set. Stopping an idle bead room is a no-op. secondsBetween still clamps when later is before earlier, and it spans midnight and month ends correctly.